Two problems sit in reading a station file. A grid whose step is smaller than the spacing of doubles at its coordinates makes the scan lay the same column forever. It should be refused with a clear message on grid.step. Also, a large integer typed where a number is expected should be taken to the nearest double, the same as a form does, not lost.

Reader::number reads every numeric node through node.value<double>(). For an integer, toml++ gives a double only when it can hold the value exactly. So a large integer that any form would simply round comes back empty, and the dereference has nothing behind it. I will read integers as std::int64_t and cast them, which rounds to nearest. Floats keep their current path, and the finiteness check after this is unchanged. That needs <cstdint>.

In readGrid, the current order is: the ranges are read, and the estimate of points is computed from (xend - xanf) / step. Nothing checks that xanf + step actually differs from xanf. The column and row counters step by repeated addition and subtraction, so with huge coordinates and a tiny step they never move. The spacing of doubles grows with magnitude, so it is enough to test the extremes, in the same direction the scan goes: xanf and xend upward, yend and yanf downward. That test goes in the shared grid code as gridAdvances. The reader calls it before the estimate and reports on "grid.step". stationBroken uses the same test, so stations built by other means are refused as well. Tests should cover an integer above 2^53 being accepted and rounded, and a grid at something like 1e17 with step 1 being refused instead of hanging.